The summary window for a comparison is hard to read. Every number shows up to ten significant digits, so one column shows 1.2, the next row 1.234567891, and the values don't line up. A set with no value leaves a blank cell, which looks like missing data rather than "not applicable". The programme length header has no unit, even though thin sets count seconds and thick sets count hours. The window should show each column with a fixed number of decimals, a dash for no value, and units in the headers. Copied or exported text must still keep every digit.

Today summaryTable builds one table that serves every consumer. It has a header row, then one row per set, and every numeric field goes through number(), which formats with 'g' and ten significant digits or returns an empty string. That suits CSV and the clipboard, because other programs get the full value. It is poor for a person reading the window: decimals vary from row to row within a column, and an empty cell does not say "this set has no such value". The programme length header carries no unit at all, although a comparison of thin sets measures it in seconds and a comparison of thick sets in hours.

I don't want two separate table builders that drift apart, so I'll keep one function and pass it a choice of how to render numbers. The header declares a SummaryNumbers enum with Exact and Shown. The default is Exact, so existing callers keep every digit and empty fields. In Shown mode, number() formats with 'f' and a per-column decimal count and returns "–" for a missing value. The decimal counts live as named constants: three for millimetres and carbon, two for hours and mass, none for seconds and hardness. That way the choice is stated once and not scattered through the row code. The window then has to ask for Shown. I still need to check where TSummaryMDIChild fills its table and make sure its copy action still asks for Exact.

The unit of programme length depends on the sets. A comparison never mixes thick and thin sets, so I can decide once per table. I'll summarize all sets up front, then use seconds only if the list is non-empty and every summary is thin. The header then reads "Programme length (s)" or "(h)", and the decimals for that column follow the same choice. With no sets the header falls back to hours, which is harmless. Because the summaries are now computed before the rows, the row loop indexes sets and summaries together so the file name still comes from the matching set. While I'm in the header I'll rename the mean carbon column to "Mean carbon content (% C)", since it now reports the content rather than just the increase. The headers change in both modes, so exported CSV gains the units as well.

The edge cases: thin sets have no case depths and no hardness, and those cells must show "–" in the window but stay empty in Exact output. A value that rounds to zero still prints as "0.000" and not the dash, because the dash is only for a missing optional.

The window test should become data-driven, with one thick row and one thin row built from foil and wire sets. It should check the programme length header text for each. For every column, all numeric cells should carry the same number of decimals, and missing values should show "–". Separately, the clipboard copy should still carry the full-precision numbers.